The checksum header and its source still carry CheckListed and HashFileAll. These are convenience wrappers that hash a file and compare it against the listed digests. They are probably no longer used, and they add API surface that has to be kept working. The wanted result is that both are gone. KindsListed, CompareListed and FeedFile stay as the remaining building blocks.

Right now CheckListed asks KindsListed for the digest kinds listed for a name, and returns Ok if there are none. Otherwise it calls HashFileAll, which builds one owned Digest per kind, feeds the file to all of them in a single FeedFile pass, and collects the hex digests into a map. CheckListed then passes that map to CompareListed. Both wrappers are thin compositions of the primitives that remain. My guess is that callers now drive FeedFile themselves, perhaps to share a read with other digests or to do work alongside it. That makes the wrappers dead weight.

I am deleting both declarations from the header and both definitions from the source, leaving the other functions untouched. Before I do, I still need to search the project for any remaining callers of CheckListed or HashFileAll, including tests, and either move them to KindsListed plus FeedFile plus CompareListed or delete them. The header may also no longer need the map include, and that needs a look. Tests of the removed functions go. Tests should still check that CompareListed reports mismatches and that an unlisted name produces no expected kinds.